The screen tests each drive the UI by calling Qt's test-library input functions directly, with their own QtTest include, in every test file. The way synthetic clicks and key presses reach the widgets is therefore spread across many files and cannot be adjusted in one place. I want the quarantine screen tests, and the other screen tests alongside them, to click and type through one shared project helper instead of the test library. Each test should still assert exactly what it asserts today: the same buttons, keys, modifiers and click positions, with the same results.

Today the quarantine screen test includes QTest and calls QTest::mouseClick in several places. The fixture's row-selection helper clicks the tree viewport at the centre of a row's visual rect, passing empty modifiers. The first test clicks the "old" group's Select all toggle, then the delete button, then the dialog's confirm button. The row-actions test clicks the delete dialog's cancel button. Every click is followed by settle() before anything is checked.

The trouble is not in any one assertion. It is that every screen test reaches straight into QtTest for input. The history, approval sheet, learning, overview, settings and apps tests do the same, and some also use QTest::keyClick for Escape and Ctrl+R. If the way events are synthesized ever has to change, every file has to be edited. I want one local pair of functions, mouseClick and keyClick, declared in a shared Input.h. The tests call them unqualified and drop their QtTest include. I could keep QTest and wrap only the cases that give trouble, but a partial move would leave two ways of clicking side by side. Switching every call site keeps the tests uniform.

The helper has to match the call shapes the tests already use. mouseClick takes a widget and a button, and optionally modifiers and a position; the fixture passes {} for the modifiers and a point on the viewport. keyClick takes a widget and a key, with optional modifiers, as in the Ctrl+R case. Delivery also has to stay synchronous. The overview test clicks a row and checks the window's screen on the very next line with no settle(). The apps test clicks uninstall and reads the confirmation dialog straight away. A click that queued its events would break both. The apps test's "one click, one toggle" check also means each call must produce exactly one press and release, not a doubled click.

Besides this file, the include swap and the call renames go into the other screen tests. Input.h has to be a header the test target can find by that name. Whether it already exists or has to be written, and how it builds its events, still needs a look. Any QTest use that remains elsewhere in these files would need the include back, so I should check that none is left.

The existing assertions are the real test of this. The quarantine flow should still turn the toggle to "Deselect all", open a dialog asking to delete three items, and send three items in purgeQuarantined. Cancel should still close the dialog and keep op/b as the only selection. The snapshots should still match. If every screen suite passes unchanged apart from the input calls, the helper behaves as QTest did.